Failed writes of the options, gallery and save files go unnoticed. A failed save even plays the save sound and closes the prompt. Each failure should be reported once on standard error, and the save prompt should say the save failed. Temporary files left by interrupted writes should be cleaned up at start.

Today `bootScene` and `optionsScene` call `writeOptionFile` and `writeGalleryFile` and ignore what they return. `saveGame` plays `seSave` before writing and closes the prompt whatever happens. On failure it restores only `checkValue`, so `hasSave` and the stored game stay changed in memory, and the title can offer a continue that a restart would take away. I want per-record wrappers that take the whole `PersistentData`. They tell stderr the resolved path, `strerror(errno)` captured before printing, and what is lost, once per file. The once-only flag lives in a new member of `PersistentData`, so repeated failures stay quiet. `saveGame` should restore the whole earlier record, play cancel and set a `saveFailed` flag. That flag switches the prompt text and is cleared on cancel and when the prompt reopens.

A write killed before its rename probably leaves a `.tmp` beside the file, so startup needs to remove those. It should remove only the three files' own leftovers. Tests should pin that down, check that three failures per file give one line each naming the path and the ENOSPC text, and check that a write that works prints nothing.